Several lines in the clsItems header, and in a few related sources, run past the column limit the project's formatter enforces. A formatting check over the tree would flag them. Bring these lines within the limit so the code matches the formatter's output, with no change in behaviour.

In this header, two declarations break the width limit. One is the clsItems constructor, which takes the chart, the general options and an optional mainWindow. The other is the inline GetItemIndex, which forwards to m_table.Find and sits on a single line. I break the constructor's parameter list after options, with mainWindow still defaulting to nullptr. I expand GetItemIndex into a braced body and keep [[nodiscard]] and const. Signatures, defaults and the comments above each declaration stay exactly as they are, so callers see nothing different.

The same kind of overrun shows up in a few other sources: clsItems' broadcast calls and error throw, the ini writer, the item table's find_if, and the options constructor. I wrap those in the same style. The one wrapped line that gets split into a separate local key variable keeps the same lookup. No test of behaviour applies. The check worth keeping is that the formatter reports nothing for these files and the build still compiles.